The thread-counting test helpers are defined twice: the start/shutdown test has its own copies of the /proc-based thread counter and the "wait until the count settles" loop, and a shared test header has another copy. The async tests also compare raw thread counts right after an operation ends, which can fail spuriously while a joined thread still lingers in /proc. I want one shared definition, and checks that tolerate that lag.

Right now this test file has its own `thread_count`, which walks /proc/self/task with opendir/readdir and skips dot entries. It also has its own `settled_thread_count(expected)`, which polls up to 2000 times, sleeping 1 ms each time, until the count equals `expected`. A shared header holds an identical `settled_thread_count`. The async fixture's TearDown and the abortive-close test read the thread count once, through `thread_count()` or `resource_counts().threads`. A thread that has just been joined can still show in /proc for a moment, so those checks can flake.

I'll keep one `thread_count` and one `settled_thread_count` in `qxio_test`, reached through process_test_util.h. I'll drop the local copies and the now-unused dirent include, and pull both names in with using-declarations. `baseline_thread_count` stays local because its warm-up thread, there for the sanitizer's runtime, only matters to this test. It still needs `usleep`, `access` and `syscall`, so those includes stay. The shared header probably needs dirent and unistd, which is worth a look. In the async tests, the TearDown and the after-close thread check should go through `settled_thread_count`. It returns the last count it saw even when it times out, so a failure still reports the real number. The `EXPECT_GT` that checks the blocked write's thread is running stays a raw read. The descriptor count after close is still read directly.